On the web page, the knot puzzle feels like a trap. GLUT cancels the browser's default action for every key, so F5, Tab, Space and the arrows do nothing on the page. The wheel flips a cross as on the desktop, and a trackpad scroll can change the puzzle by an unpredictable amount. On dense screens, a press can pick a pixel next to the one under the pointer. The page should keep normal browser keys and scrolling, pick exactly the pixel that was pressed, and tell the page when a press solves the knot, with how many presses it took.

Right now adaptGlut in the Emscripten build does three things. It wraps GLUT's key and mouse handlers in callUserCallback so that emscripten_force_exit's throw is not reported as an error. It maps DELETE (key code 46) to 127 for the keyboard callback. It moves the wheel listener from the whole window to the canvas with passive set to false, so the wheel can reach the program without the page scrolling. The effect of that last choice is that the wheel drives the puzzle and the page cannot scroll over the canvas. GLUT's own onKeydown calls preventDefault on every key it passes on, so the page also loses F5, Tab, Space and the arrows.

For keys, the program only needs INSERT (45), DELETE (46) and ESCAPE (27) for itself. I want every other key to still reach the callback and still ask for a redraw, as on the desktop, while the browser keeps its default action. Wrapping GLUT.onKeydown lets me do this without copying GLUT's code. For any other key code I replace event.preventDefault on that event with a no-op, then call the original handler. GLUT's cancel then has no effect and its callback logic stays as it is.

For the wheel, I am dropping the canvas listener I added before. X reports a wheel notch as a button press, but a trackpad scroll arrives as many small wheel events. Their count would decide whether a cross ends up flipped, which makes no sense for a puzzle. So GLUT.onMouseWheel becomes a no-op and the page scrolls normally. I am not trying to throttle or accumulate wheel deltas, because no count of them maps cleanly to a single flip.

For picking, the page sizes the canvas at one canvas pixel per device pixel. GLUT takes the position from the mouse event, which browsers give in whole CSS pixels, so on a 2× or 3× screen the position lands on every second or third device pixel. The pointerdown event just before it carries fractional coordinates where the browser provides them. I record the last pointerdown in a capture listener and override Browser.calculateMouseEvent. For a mousedown whose button matches and whose client coordinates are within 1 of the recorded pointer, I use the pointer's coordinates. I then compute mouseX and mouseY from the canvas bounding box times devicePixelRatio, floored. I add 1/64 before flooring, because at ratios like 1.5 or 3 a device-pixel corner is only approximately reached in CSS units, and plain floor could fall one pixel short. Move events go through the same path but never use the stored pointer, which is fine.

For the solved notice, I wrap GLUT.onMouseButtonDown. After the original handler runs, if the target was the canvas and a mouse callback is registered, I call an exported pressMade. That function counts presses and compares tablePrint(pointTable, drawnCount) with a fingerprint built at build time by tools/solved_print. The build therefore has to generate the included solved_print.inc and add pressMade to the exported functions, which KEEPALIVE covers. pressMade calls Module.solved(presses) after every press that leaves the knot solved, and calls it with 0 only when a press undoes a solved state, so the page is not notified on every unsolved press. The page's own handler for Module.solved still needs writing. I also need to check that pointTable and drawnCount are reachable from this file.

Tests should pin down several behaviours. Keys other than INSERT, DELETE and ESCAPE keep their browser default and still reach the callback. The wheel scrolls the page and leaves the puzzle unchanged. At devicePixelRatio 1.5, 2 and 3, a press at a fractional position picks the device pixel under it. Solving the knot reports the press count once. The next press that breaks the solution reports 0, and later unsolved presses report nothing.